The clock-recovery loops do more arithmetic per audio block than they need to. On every block, each loop recomputes its bandwidth floor from the measured jitter with a fractional power. The small-step detector also re-sums its recent error windows from scratch. Profiling points at these as the main per-block cost of the loops. They run on the audio path for the whole life of a stream, so the cost should come down. Lock behaviour, bandwidths and step detection must stay effectively unchanged.

Today `ClockDll::FloorHz` takes `std::max(jitterNs, 1.0) / blockNs` and raises `kFloorRateNoise / ratio` to the 2/3 power with `std::pow` on every call. `StartCapHz` does the same with another rate noise, and `AsyncResampler::DelayRatioForPush` calls `FloorHz` on every push. The power splits into two factors. The rate noise's part is constant, so I can precompute it once as a cube root of the noise squared. The part that varies is (block / jitter)^(2/3). Jitter is a smoothed rms and the block length barely moves, so I cache that scale in a small object. It recomputes only when either input drifts by more than 1%, which a bandwidth never notices.

I prefer this over recomputing every N blocks because the cache reacts at once to a real change. Its initial -1 values always force a first computation. I keep `FloorHz` as a thin wrapper for other callers and add `FloorFromScale`, which still returns `kFloorMaxHz` when the block is not positive. `StartCapHz` goes away. Its callers inside the loop probably need to move to the scale with the start noises. The resampler gets its own cache, because its jitter blends both sides.

`SmallStep` currently loops over `kSmallStepBlocks` entries twice per block and wraps `smallNext_` at `3 * kSmallRing`. I will keep running sums for the latest and the earlier window, updated from the slot being overwritten and the slot `kSmallStepBlocks` back. A count gates readiness, and a reset helper clears the sums wherever the ring is restarted. All those call sites still need a look.

Tests should pin down several things. The cached floor must match the old pow formula within the tolerance. The running sums must equal freshly looped sums across many ring wraps. Step decisions must come out the same on a long synthetic stream.